The HTML documentation for a project lists only the hierarchy pages. It writes nothing for each window, task or test case, and shows none of their views. Readers have to open the tool to see what a window, a task flow or a test case looks like.

The Generate HTML command should also write a page for every documented window, every task that has a page, and every test case. Each page should show a picture of that object's view. The pages must pass outside HTML readers. Making the pictures must not close or change any view the user already has open.

Today `CHTMLDlg::GenerateDocumentation` runs a fixed list of steps: title, project, window hierarchy, task hierarchy, test case hierarchy, global attributes, requirements, data and meta-conditions. It writes no page for a single object. The dialog is built from the application and a window runner, and `InstallHtmlDocumentation` takes only the factory for the generator window. Nothing in this path can render a view. The output therefore describes the project's structure but never shows what a window, task flow or test case looks like.

I want each object page to come right after its hierarchy page. Windows follow the window hierarchy, tasks that pass `HasTaskPage` follow the task hierarchy, and every test case follows the test case hierarchy. That needs a step list built at run time rather than a constant array. The step's file name then has to become a `std::string`, because the names come from the page-name maps and not from literals. The progress total grows to match, so stopping part way still works step by step.

Rendering pictures means opening dialog, task flow and test case views. Those views belong to UI code, not to the documentation code. So I pass a factory for a picture source into both the dialog and the command, as a second argument to `InstallHtmlDocumentation` and a third to the `CHTMLDlg` constructor. The other option would be for the generator to reach into the frame and open views itself, which ties the docs code to the view layer. With the factory, a null value simply means no pictures: `WriteObjectImage` writes nothing when `pictures_` is empty. The existing dialog test and the existing menu test can pass `nullptr` and keep their behaviour.

The tricky cases are about views. A view the generator opens only to take a picture must close again afterwards. A view the user already had open must stay open, keep its identity, and keep its own mode. For a dialog view the mode is its display flags, which the generator may change while it takes the picture. Generation also gets much slower once real views are drawn, so the test has to allow a generous wait.

Beyond this code, the frame test needs to install the dialog, task flow and test case views. It also has to build a `RenderedPictures` from the window, task flow and test case renderers. The existing tests have to change to the new signatures; the menu test already closes the main window and waits until no top-level windows remain, so later tests start clean.

The new test loads the insurance sample with `-g`, which probably generates test cases, and asserts that some exist. It opens the start window's view and sets its display flags to 0. It then runs the menu command and waits up to five minutes for the two messages. The second must be "HTML Generation successful! [I0004]". Every `.htm` page must pass `xmllint --html --noout`. The pages whose names don't start with `KAVRO_` must number exactly the documented windows, plus the tasks with pages, plus the test cases. The whole folder must also pass the Python reader script. Afterwards the frame must hold exactly one view, that view must be the user's, and its display flags must still be 0. I also print and record the elapsed milliseconds so the cost of pictures stays visible.